The non-fiscal printer driver cannot yet do several things the common ECF interface promises. It cannot print a managerial report or a linked receipt for the last coupon, and it cannot send a raw command through EnviaComando_ECF. Looking up a payment method or non-fiscal receipt by a description that does not exist yet should program that entry, not fail. Callers also see no sign that the driver is busy while it prints. Applications that treat every printer the same break on this one, so these operations need to work, keep their counters, and be covered by tests.

Today EnviaTexto sends the text to the device and then polls EmLinha until the printer is back on line or TempoMaximoEmLinha runs out. It never touches the waiting-for-answer flag, so OnAguardandoRespostaChange never fires for this driver. I can't raise the flag from here yet either, because setAguardandoResposta is private in the base class. The managerial report, the linked receipt, raw commands and the description lookups probably still fall back to the base class behaviour, which doesn't print anything sensible on a plain printer.

First I make setAguardandoResposta protected. In EnviaTexto I save the current flag value, raise the flag, and put the saved value back on both the normal path and the exception path. That way a nested call from ImprimeLista, which raises the flag for the whole list, doesn't drop it halfway. ImprimeLista clears the flag at the end, or when it rethrows. The test only needs to show that the handler fired at least once and that AguardandoResposta is false after the report closes.

EnviaComando_ECF has no protocol to speak on this printer. So the command's text is what gets printed, and it also serves as the answer: it is wrapped to Colunas, sent, and stored in RespostaComando. I'm adding a small quebraLinhas helper next to pedacos rather than reusing pedacos, because line feeds must split too. A CR LF pair counts as one break, every line ends in a line feed, and an empty text becomes one empty line. The test should check a 60-character line followed by "\r\nFIM". Assuming the default column width is 48, as the test expects, that comes out as 48 A's, 12 A's and FIM, each on its own line. The test should also check that an empty command yields a single line feed.

For the reports, the state checks and counters matter most. AbreRelatorioGerencial is refused with the "not LIVRE" message while a coupon is open. If the printer isn't ready, the call must leave NumGNF, NumGRG and NumCER at zero and the state at livre. For that I rely on GuardaCopia/RestauraCopia. GuardaCopia copies M without first writing the current fpEstado into M.Estado, so a restored copy could carry a stale state. Syncing M.Estado before copying fixes that. The state file should then hold NumCER and Estado, and FechaRelatorio with nothing open must print nothing.

AbreCupomVinculado needs more refusal cases:
- before any coupon, "Ultimo Documento não é Cupom";
- a blank COO;
- an invalid payment position such as 09;
- a payment method that wasn't used in the last coupon.

A COO with surrounding spaces is accepted. Opening the receipt zeroes the subtotal and raises NumGNF and NumCDC but not NumGRG. Once it closes, a second linked receipt is refused, because the last document is no longer a coupon. Golden files pin the printed output of both the managerial report and the linked receipt.

AchaFPGDescricao and AchaCNFDescricao get overrides that program a missing description. I need a using declaration so the base overloads stay visible. The test should cover these cases:
- "CARTAO" becomes payment 02 and allows linked receipts;
- "dinheiro" finds 01 ignoring case;
- "SANGRIA" becomes receipt 01.

The descriptions are padded to 20 characters and saved under Forma_Pagamento01 and Comprovante_nao_Fiscal00.